Pressing Stop while a file is being downloaded from or sent to the instrument goes wrong today. The Stop command's byte halts the instrument's send partway, but the PC side keeps asking for blocks. Those requests then reach the instrument's prompt ahead of whatever command comes next. A Stop during a transfer should instead end that transfer cleanly. The instrument should be told once, the partial file should be dropped, and the transfer should return as cancelled. A Stop after the transfer has already completed should not cancel anything.

At the moment, receiveFile and sendFile both block in runProgressModally. That loop polls every 20 ms while the progress window is Running and the application is not closing, and cancels the progress itself if the port vanishes. When the wait fails, the caller does the clean-up. For a download that means zeroing transferRemaining and downloadEnding_, dropping queued commands, closing the file and sending cmdCancelGetFile twice (the second waits for its answer). For an upload it means dropping commands, sending cmdSendFileDone, closing the file and zeroing transferRemaining. Events are still served inside that wait, including menu commands. A Stop (idStopCollection) therefore goes out as an ordinary command in the middle of the YMODEM exchange, and that is the cause of the stray block requests.

I intend to intercept the Stop in runMenuCommand. It will ask the device whether a transfer is running and, if so, cancel it through the transfer's own path. That needs two virtuals on TDevice, isTransferring and cancelTransfer, declared in the header together with a small Transfer kind, a cancel counter and a pointer to the running download. The Nereon device overrides both, so its receive state probably needs a look too. receiveFile and sendFile set the kind for their span, and scope guards put it back however they end.

The simpler route would be for the Stop to call only progress.cancel() and let the existing failure branch do the work. I would rather stop the instrument at once, from inside the event. Otherwise the stop waits until control returns to the outer loop, and blocks keep being asked for meanwhile. So I will move the two clean-up blocks into stopDownload and stopUpload. cancelTransfer swaps the kind to None, bumps transfersCancelled_, calls the matching stop and cancels the progress window. runProgressModally snapshots the counter and leaves, reporting failure, once it changes. The failure branches use std::exchange on the kind, so they stop the instrument only if nobody did already. That keeps cmdCancelGetFile or cmdSendFileDone from going out twice.

A few edge cases need care. cancelTransfer can run inside a hand-over, where a blocking wait for the second cmdCancelGetFile's answer is not possible. In that case I send it without waiting, because the first, queued command still catches the answer. stopDownload must also drop the partial file while the wait is still unwinding, so it resets the download through runningDownload_, and it clears heldBlock_ so no stale block survives. A download that has already hit its end prompt, or an upload that finishUpload has completed, sets the kind back to None. A late Stop then falls through as a normal command instead of cancelling a finished transfer. The closed-port path stays as it is: it cancels the progress, and the failure branch then does the stop.

The existing messages stay in the failure branches. The download message still comes after download.reset(), so the instrument is stopped and the part removed before the user reads it.

Tests should pin down several things. A Stop during a download sends the cancel pair exactly once, removes the partial file and makes receiveFile return false. A Stop during an upload sends cmdSendFileDone exactly once and makes sendFile return false. A Stop after handleDownloadEnd or finishUpload is not swallowed as a cancel. A port loss mid-transfer still stops the instrument through the failure branch.